Ordinary study calls should each ask the host for the persistent state exactly once. Today, nothing checks how many times a full rebuild, an update or the last call asks. A study that asks more than once does needless work, and it may also be looking the state up twice. We want this pinned down.

The test file already checks that a defaults call only declares and never asks for the state. It does this with emu::state_is_set and with the host's delete requests and log. Nothing covers the calls that follow. The host keeps a persistent_pointer_requests counter, and I can use it to assert the per-call count directly. I cover the first full rebuild, which creates the state, a second full rebuild and an update that find it, and the last call. The last call matters most, because it probably frees the state and could easily ask twice.

I reset the counter before each call and expect exactly 1 after it. That way each call is judged on its own, not on a running total. A small array of std::function holds the calls, which needs the functional header. I run defaults first so the study is set up. I use a short chart with three bars, and update(2) targets a bar that exists.